The public header for the owner-drawn button class exposes all of its internals. It declares roughly forty private data members for properties, ambient state, drawing state and input state. Many getters are also defined inline against those members, and the header pulls in the full renderer header. Any change to the button's internal state therefore alters the class layout and forces every file that includes the header to recompile. The header should carry only the public interface and the few types that interface names. The button must keep exactly its current behaviour and property defaults.

Today the header lists every field of the button directly in the class. The property fields include colours, caption, picture settings, checkbox behaviour and value. The ambient fields are userMode and displayAsDefault. The drawing fields include surface, region, focus rect, ColorSet, CaptionLayout, background capture, and lastState and captionState. The input fields cover hover tracking, focus, the last mouse button and key, and the armed-click flags. The getters are defined inline against these members. Because of that, the header has to include ButtonRenderer.h, which probably drags in more than the interface needs. Every includer pays for it and recompiles whenever a field is added or renamed.

I'll move all of that state into a private struct, vkButtonPrivate, forward-declared in the header. It is defined in a separate private header, vkButton_p.h, that only the implementation files include. The class will hold it through a std::unique_ptr named d.

I considered simply trimming includes or keeping inline getters. That doesn't work: any inline getter that reads a member needs the member in the header, so the getters have to move out of line. That excludes Font, FontBold, FontItalic, FontUnderline and FontName, which only forward to QWidget::font(), so they could stay inline. I'll move them too so the whole accessor block reads the same way. There is no other private-data mechanism around the class to reuse, so a plain unique_ptr with make_unique in the constructor is the simplest option.

Some things the header itself still needs. The colors() and captionLayout() getters return const references to vk::ColorSet and vk::CaptionLayout, so the header must include ColorSet.h and CaptionLayout.h in place of ButtonRenderer.h. The private helpers changeColor and colorInputs still mention vk::OleColor and vk::ColorInputs in their signatures. I need to check that those types are reachable from what the header still includes, or add the right include.

The destructor is already declared out of line and defined in the .cpp, which is what unique_ptr needs for an incomplete type, so that stays as is. The destructor currently clears the redraw flag. It will clear d->redrawEnabled instead, and d is still alive at that point.

The defaults must move into the private struct exactly as they are. MaskColor is 0xC0C0C0, buttonType 2, colorScheme 1, and enabled, showFocusRect, useMaskColor, userMode and redrawEnabled are true. The colour fields default to zero and everything else defaults to zero, false or empty.

Every translation unit that touches m_ fields has to switch to d->, including InitProperties and ReadProperties in the property-bag file. That file and the main .cpp both need to include vkButton_p.h. Since ButtonRenderer.h leaves the header, the main .cpp must include it directly. Other files that relied on getting ButtonRenderer.h through the button header may need it added too; I'll let the build show which ones. The copy semantics would change: a unique_ptr member makes a class non-copyable. It is a QObject subclass, which already cannot be copied, so nothing is lost.

Tests should pin down behaviour, not structure. A default-constructed button should report the documented defaults through every getter: MaskColor 0xC0C0C0, ButtonType 2, ColorScheme 1, Enabled true, ShowFocusRect true, UseMaskColor true, ambientUserMode true. InitProperties and ReadProperties should round-trip the same values as before. surface(), windowRegion(), colors() and captionLayout() should still reflect a paint.